The program speaks only German. Every menu, tool button, tooltip, accessible name, side-panel label and dialog in the main window carries a fixed German text, so anyone who does not read German cannot use it, and screen readers announce German names whatever the user's language. We want the whole main window, including the menus, the toolbar, the side panel and its two pages, to appear in English when English is chosen, and in German as before otherwise. No German word or umlaut should be left in the English view.

Right now the main window builds its texts in two ways. The fixed widget texts are plain German literals handed straight to setText, setToolTip, setAccessibleName, QLabel, QPushButton and QToolBox::addItem. Texts that come from the core tables, such as command captions and hints, menu titles, follow-target captions and object-class captions, are C strings turned into QString with QString::fromUtf8. Neither way passes through a translation step, so the language cannot change. The speed label is also hard-coded to "12 Stunden" at start, and its minimum width is measured from that same German string.

For the literals in this class I wrap each one in tr(), since MainWindow is a QObject and that is the ordinary Qt route. The command captions and hints are different. They live in static tables as const char*, not inside a QObject, so tr() does not fit there. I pass them through CommandText instead, which translates under a fixed context, at every place a caption or hint turns into UI text: addMenuAction, the menu titles, the collected captions, the tool button tooltips and accessible names, and the speed buttons' tooltip. For follow targets and object classes I switch to FollowTargetShownCaption and ObjectClassShownCaption. These return std::string in the chosen language, so QString::fromStdString wraps them, and the core keeps one place that decides the shown name.

The speed label should not start with a German literal. I take its first text from StepLabel(state_.stepIndex), which means including core/time_model.h. I base its minimum width on StepLabel(-1), which should give the widest step text in the current language, so an English label that is longer than "12 Stunden" is not cut off. This needs checking against how StepLabel treats that argument.

Some strings stay as they are on purpose. The object names ("Suche", "SeiteHimmelskoerper", "OrtWaehlen", "VorschlagUebernehmen" and the rest) are how tests and code find widgets, not text the user sees, so they keep their German. The same goes for the "HH:mm" format, the "00:00" width sample and the default "1600". The menu loop still looks up MenuTitles() as std::string for matching. Only the shown titles are translated before WithAccessKeys runs, so the access keys are chosen from the words actually displayed. A key picked from the German title would probably point at a letter the English word lacks. The addSteps lambda now takes a QString hint, so its callers pass tr() text rather than raw UTF-8.

Other parts must follow the same way. The observer dialog's labels, placeholders, buttons and place names, the start options' error messages and help, and the command-line choice of language all need work. The .ts files need the new source strings, and the English translations must cover every one of them, or the German will show through in English.

A test should start the window in English and collect every visible text: menu titles and items, tooltips, accessible names, labels, button texts, the side-panel page titles, and the follow-box and object-class items. It should then check that no umlaut, ß or known German word is left in them, after removing the command-line keywords that stay the same in every language. It should also check that the speed label's minimum width fits every step text, and that the menu access keys are still unique within each menu in both languages.